Reading a flash region goes wrong when the controller reports an absurd size. Erased flash reports 0xFFFFFFFF, and the library then tries to allocate that much and can keep sending chunk reads without end. Implausible sizes should be refused with a distinct status, before anything is allocated or any chunk is requested. Real regions must still read correctly.

Today XolLib2ReadRegion trusts the size from XolLib2GetRegionSize and only rejects 0. It then allocates that many bytes and loops with an offset that grows by kXolRegionChunkSize while offset < size. With a size like 0xFFFFFFFF or 0xFFFFC001, the last step pushes offset past 2^32. It wraps to a small value, the condition stays true, and the loop keeps re-reading the region. Even before that, the allocation tries to take about 4 GiB.

I want two fixes. The first is a ceiling, kXolMaxRegionSize at 64 MiB, checked before allocation and returning a new kXolStatusSizeTooLarge (0x600). The header comment for ReadRegion has to list that status. The second is to count the bytes remaining instead of comparing a growing offset, so the loop cannot wrap. The offset then only advances by the chunk actually read. The ceiling alone would hide the wrap, but the loop shape is wrong either way.

The test needs a way to claim a false size in the fake IOC. It should check that 0xFFFFFFFF, 0xFFFFC001 and the limit plus one each fail with only the size-query passthrough sent and an empty image. It should also read a region of 16384+10 bytes and confirm the last chunk asks for 10. Other commands that take sizes from controllers or files probably need the same cap.